Several user-facing problems share one cause: they need wording that has no text entry today. A machine that stops answering is still shown in its last state. The parameter dialog loses or silently sends out-of-range values, and its spacing label states the wrong range. There is also no way to look back over past messages. Each of these needs text in both Chinese and English.

The TextId enum is the key into the bilingual table, and every entry there has both Chinese and English wording. I am adding ids grouped beside the features they serve. The message log window needs a caption, which also serves as its menu item, a copy button label, and a line for dropped entries that carries one %d. The information strip needs a single offline line. The parameter dialog needs a refusal message and one name per edit field.

The refusal message uses numbered %1 through %4 placeholders, not %d. It has to substitute a field name, two bounds and the raw typed text, and the Chinese and English sentences probably order these differently. I add one field-name id for each of the seven edits so that a refusal names the right field. The table entries have to follow in the same groups. I also want a test that checks every new id resolves to non-empty text in both languages and that the placeholder counts match the comments.